The executed-tracks list uses a font too wide for its columns, so a row's time and its 30-character title no longer fit the way they did in the narrower MS Sans Serif. Operators lose part of each entry. The list should show both in full again, at the same size.

Right now buildControls gives m_lista the shared `small` font. That is the 8-point face used across the form. The list is a fixed 676 pixels wide, and its rows are drawn by RowDelegate in columns that were sized for MS Sans Serif. The replacement face is wider, so the time and the 30-character title crowd each other or overflow their columns. The other controls are probably fine with `small`, so I won't change the shared font. I'll give the list its own QFont instead: DejaVu Sans Condensed at a pixel size of 10, which is roughly 8 points at the usual 96 dpi. Setting the size in pixels keeps the row height steady under setUniformItemSizes.

One edge case is a machine without DejaVu Sans Condensed. There Qt falls back to another face, so that probably needs a look on the target systems. I also need to check whether RowDelegate measures column widths from the list's font or from hard-coded offsets. A test or screenshot check should confirm that a 30-character title at its widest fits its column.